When a repair is killed while it copies the register into its new folder, that folder is left behind holding only a half-written copy. The next start should remove such a folder. It must leave alone a finished copy, the user's own folders of similar names, and any such folder the user has since put files into.

Today CopyFolder makes the target folder when it does not exist, then copies the register and the rest. Nothing records that the folder was made, so a kill mid-copy leaves a folder named like a real backup that holds only the unfinished copy. The existing sweeps only cover the restore's staging folder and part file and the backup's private folders. The name alone cannot tell such a folder from one the user made. So I will write the target path to a setting before mkpath and clear it on scope exit, but only when CopyFolder makes the folder. I will also hold a folder lock while the copy runs, so that another running instance's sweep leaves it alone.

At start, the new sweep reads that setting. It removes the folder only when everything in it belongs to this user and is the ".part" temporary name or that name's SQLite side files. A folder holding the register under its own name, or anything else, stays. I will factor a fileOrSideFile helper out of ownCopyName so that both checks share it. FormCreate calls the sweep. The job child needs a repair-copy job and the test root, so the test can kill a copy halfway through. It should check that the killed folder goes while a finished copy, a user's look-alike folder and a killed folder with the user's file added all stay.